The rules for the "@@" definitions marker on a sheet line are spread across several places, and each has its own copy. This file keeps separate UTF-16 and UTF-8 marker constants and its own separator check. The key-handling code hardcodes "@@" with a length of 2 and its own list of item separators. If the marker or the separators ever change, the copies can drift apart, and the evaluator, the result-separator scan and the typing logic would then disagree about where definitions begin. One shared definition is wanted, used the same way everywhere.

Right now ResultSeparators finds the marker with line.find on a file-local u"@@" constant and treats everything past marker plus its size as the definitions region. Evaluate does the same on the UTF-8 text with a second constant, then splits off the definitions for DefineVariables and truncates the expression at the marker. There is also a local IsItemSeparator that accepts ',' and the full-width '，'. EqualsIsLiteral in the key logic repeats all of this with a literal "@@", a hardcoded +2, and find_last_of over the same two commas. That is three encodings of one rule.

I plan to move the rule into a shared line_variables header. It will hold a FindDefinitionsMarker overload for both u16string_view and string_view, one kDefinitionsMarkerLength, and a LastDefinitionItem helper for the key logic. A single length constant works for both encodings only because the marker is ASCII, so its UTF-8 and UTF-16 lengths are equal. I'll note that in the header.

Since this file's IsItemSeparator is going away, I still need to check that whatever in the separator scan used it now gets the same ',' and '，' test from the shared code. Otherwise the full-width comma could quietly stop counting. Behaviour should not change at all. Tests should cover a few cases: a line without "@@" returns npos and evaluates against the constants only; definitions split by either comma are applied; EqualsIsLiteral is true after "@@x" and false after "@@x=1,y" only once y gets an "=". An '=' inside the definitions region must not be taken as a result separator.